When a step is solved again from its start, the solver cannot tell whether the fluid network changed after that step's opening was recorded. It should be able to tell, so that such a re-solve first balances the massless nodes, just as it does when a change happens at the opening.

Today `changed()` returns `opened_ && watch_.check()` and keeps no record of what it reported. `note_opening` snapshots the diffusion flags and flows at the step's opening, but it does not note whether the network watch has fired since then. A caller that rewinds a step to its start therefore has no way to know that a change seen mid-step means the massless nodes need balancing before the re-solve. Calling `watch_.check()` again would not help, because it probably consumes the change it reports. So I will count the changes inside `changed()` and capture that count in `note_opening`. A const query comparing the live count with the captured one then answers the question without touching the watch.

`open()` has to reset both counters to zero. The query only works relative to the last `note_opening`, so the step code must call that at every opening. The call site that re-solves from the start still needs to be wired up to use the query. A test should pin two cases. First, a change reported after `note_opening` makes the query true, and a fresh `note_opening` clears it. Second, a change reported before the opening leaves the query false.